When printing or listing fonts fails for a printer whose name is not plain ASCII, such as "Büro-Drucker § 3", the error description carries the name as raw code-page bytes. Every other message and log entry is UTF-8, so the name comes out garbled in the log and in the message the user sees. The same happens for a font that cannot be made. The printer error should still be reported as before, but its description should name the printer or font as the user knows it. Tests should cover a non-ASCII printer name for both printing and font listing.

Right now `CurrentPrinter` returns the selected name as a `std::string` of ANSI bytes, or `SystemDefaultPrinter()` when nothing is selected. `StartDocument` and `Fonts` widen that name with `AnsiToWide` for `CreateDCW`, but they paste the narrow bytes straight into "The printer … cannot be opened" and "… does not take the document". `ApplyFont` does the same with `faceName_`. The descriptions are therefore mixed: UTF-8 text around code-page bytes. The first non-ASCII character, like "ü" as 0xFC, is not valid UTF-8, so whatever shows the description mangles it.

I want the printer name to be wide from start to finish. `CurrentPrinter` will return a `std::wstring`, using the spooler's default name as the spooler gives it, or the spooler's name for the selected printer. Then `CreateDCW` gets the exact name, and the description gets it converted with a new `WideToUtf8` next to `Utf8ToWide` in the wide-text helpers. Converting the narrow string at each throw site would also fix the message. It would still leave one round trip through ANSI for the default printer, though, which can lose characters the code page cannot hold. Font names stay as code-page bytes internally, so a small `Named` helper converts them to UTF-8 only for the description.

Some edge cases. An empty wide buffer must convert to an empty string without calling the API with length zero. A failed size query must not produce a negative length. Looking up the selected name among installed printers probably falls back to the plain conversion when nothing matches. It needs to, because the tests select a queue that does not exist.

The tests select "B\xfcro-Drucker \xa7 3". They check two paths: `PrintText`, which has to open the printer, and `FontCount`, which has to make a device context. Each must throw `RunError` with number 482, and the description must contain the name's UTF-8 form. The test builds the expected text with its own `WideCharToMultiByte` call, not with `WideToUtf8`, so the code is not checked against itself. Since that call also starts from `AnsiToWide`, the expectation still holds on a machine whose ANSI code page is not 1252.